A settings file that turns on break points (break_point = true, break_every) makes a console run ask to pause, but nothing on the console can ever resume it. Such runs should simply carry on with the same results, and say once on stderr that break points are not honoured.

The console front end gets its StopSources (an abort request and a stop signal) from the setting, but it has no way to see the setting's pause_request. So when a loaded settings file sets break points, the pause flag goes up and stays up, and nothing in this front end clears it. I plan to add a pause_request pointer to StopSources and give ConsoleFrontEnd a wait_while_paused override. It pumps events, clears the flag, and the first time only it clears the progress bar and prints a note to err_. Blocking is pointless because no console input resumes a run. Ignoring the flag silently would hide from the user that their break point settings did nothing.

Both places that build a ConsoleFrontEnd need the new pointer wired in: run_options and quiet_run. Otherwise the quiet path would still leave the flag set. A test should load a settings file with break_point = true and break_every = 1. It should check that the exit code is 0, that stdout matches the same run without break points, and that stderr contains the message.